When a club wins a club competition, its staff are never paid their title bonuses. Winning a cup or super cup leaves the club's finances untouched. The winning club's accounts should book those bonuses. National-team tournaments should not, because national teams keep no accounts.

CCup::CreditTitle already handles a cup win. It counts the title in the winner's titles, credits each squad player with the title, and has extra handling when the winner is the user's team. Nothing touches money, so a club's account never pays out the bonuses its staff earn for a title. The natural place to add this is right after the title count in CreditTitle, where the winner is known. I will call winner.account.BookTitleBonuses(winner) there, which needs the Finance header included.

The bonus must be limited to cups that clubs play in. I will check kind against kCupContinentalSuper, kCupNational and kCupNationalSuper, and add a comment that national teams' tournaments have no accounts. I still need to confirm whether the other continental club cups should pay as well, and that the early return above still skips the ones it should. A test should show that a club winning its national cup gets a bonus transaction. It should also show that a national team winning a tournament leaves no booking.